When a new editor opens, it reads the preset name, the edited mark, the restored height and the bar's panel and meter states while the audio thread may be loading or saving a preset and changing those names. It should get one consistent picture. A restored preset name should also survive the user resizing the window.

The restored editor state is tracked by a single pendingEditorState flag. Resizing, loading the built-in preset, a new setStateInformation and a preset save all clear it. The editor probably builds its start values by reading engine fields such as currentPresetName and the presetBarFlag/Value members directly. The host state copy already takes its snapshot with blocks held off under exchangeLock, because the audio thread rewrites those names when it loads or saves presets. I am giving the editor the same treatment: one processor call that holds off blocks, copies the start values into a plain struct, and returns it. Copying juce::String only bumps a reference count, so nothing is allocated inside the hold. The rack's lockGroup is reset to -1 in that same hold, so a new editor starts without a lock group.

The name rule follows the host copy. A restored name, while it is the one shown, wins over currentPresetName and always carries the edited mark. The height is the restored height while it is still saved, otherwise 0. A resize should go through editorResized rather than clearing everything, so the name stays until the user loads or saves a preset. A null engine returns the defaults. Tests should pin down three things: after a restore, a new editor shows the restored name marked as edited with the restored height; after a resize, the name is unchanged; after a load or save, the current name and height 0 are used.